When the picture store is a folder set up for a group to share, with the group able to write and the set-group-ID bit on, the service still files uploads with private modes unless GroupWritable is turned on. A desktop operator in that group then cannot write where the service wrote. Separately, an operator who is not in the store's group finds out only when an upload fails. Shared stores should just work, and a missing group membership should be reported when the module starts.

Today StoreModesOf picks rtl::kGroupWritableModes only when settings.GroupWritable reads as yes, and otherwise picks rtl::kPrivateModes. PictureRoot::Configure makes the same choice on its own. A store that was plainly prepared for sharing is therefore ignored. I want PictureRoot to be the one place that decides. PictureRoot::ModesFor will take the path and the flag and return group-writable modes when either the flag is set or the root is shared by its group. A folder counts as shared when it is a directory that has S_ISGID and full group rwx. An empty path maps to "/", the same way Configure maps it. StoreModesOf then just calls ModesFor on settings.OutputPath, so the two callers can no longer disagree. The header comment for StoreModesOf needs the same update.

For the start-up hint, I call rtl::GroupMembershipHint on FPictureRoot.Path() with R_OK|W_OK|X_OK inside Configure. If the hint is not empty, I show it through FDisplay with the path, so the operator hears about it once at start and not on every upload. That needs <unistd.h> for the access flags, plus the GroupAccess header. Tests should cover these cases: a directory with 2770 gives group modes even with GroupWritable=no; 0770 without setgid gives private modes; a missing path or a plain file gives private modes; and no message appears when the user already has access.